The category tree and the item list panes both set up their tree views with the same hand-copied block of selection, edit, drag, auto-scroll, scroll-bar and row-height settings. The two panes should share a single definition of how a pane's list view behaves, so they cannot drift apart when one is changed.

Right now CategoryTreePanel::build_tree and ItemListPanel::build_tree each call, in the same order, extended selection, row-wise selection, no edit triggers, auto-scroll off, drag off, and as-needed scroll bars for both axes. Each then calls styles::set_row_height. The only difference is the row height: config::CATEGORY_ROW_HEIGHT for the category tree and config::ROW_HEIGHT for the item list. The comment about the pane's own drag handling owning the pointer appears in both places. This is duplicated policy, so a fix made in one pane can easily be missed in the other.

I'll add one helper in the styles namespace next to set_row_height. It takes a QTreeView and a row height, and it applies the whole setup, including the row height. That keeps the height as the single varying parameter. The drag rationale moves into the header comment. Each panel still sets its own header options beforehand, such as the item list's resize mode and its scrollbar connection, because those really do differ between the panes. The header needs a forward declaration of QTreeView. A check should confirm that both views end up with identical flags, each with its own row height.